The curved-grid drawing for non-rectangular maps still passes the whole System into the curved-line routines. The sky shading code has moved to working on a narrow set of parts instead. The grid-line caller needs to follow that. The goal is for the curved routines to stop depending on System and the core event poll, while behaving exactly as before.

In DrawLine's default branch, for non-rectangular projections, the code sets the line plane mask and then calls sky::curved_latitude_line or sky::curved_meridian with the whole System. Those signatures now take a const ShadingParts& instead. So I need to build the parts here with sky::ShadingPartsOf. Its input-waiting callback should not hard-wire core::EventPending. It should wrap the EventPoll this function was given, capturing sys by reference and pending by value, so the caller's choice of poll still governs abandonment. That is the same pattern the tests and benchmarks use, except they use EventPending directly.

Declaring a local inside a switch case needs braces around the default branch. The parts are built after PlaneMask is set, and they hold a reference to sys.video, so the mask is still seen. The final !pending(sys) check stays.

A test should pin down two things. A poll that reports input during the curved trace makes DrawLine return false. With no pending input, the drawn output matches what it was before.